Currency arithmetic silently wraps around when a result goes past the 64-bit range. A sum, difference or product past the limit turns into a wrong, often sign-flipped amount instead of failing. That is dangerous for money values. Any result that leaves the representable range should raise EConvertError with "Valor fora do limite", and a wrapped amount should never come back.

Right now operator+= and operator-= are constexpr inline members in the header and just do raw_ += o.raw_ and raw_ -= o.raw_. Signed overflow there is undefined behaviour, and in practice it wraps. Products and quotients go through MulDivRound. It computes in __int128, takes the magnitude, rounds half away from zero, and then static_casts the quotient back to int64_t without checking it. So something like the maximum raw value times Currency(2), or a billion times 1e10, quietly truncates. I'll make MulDivRound throw EConvertError when the rounded magnitude q exceeds int64 max. Because the sign is applied after that check, int64 min itself is rejected too. That is a tiny asymmetry I can accept.

For addition and subtraction I'll move the operators out of line into this file and use __builtin_add_overflow and __builtin_sub_overflow. That is cheaper and clearer than widening to __int128, and the code already relies on GCC/Clang extensions. These operators can no longer be constexpr, so the header declarations and the friend operator+ and operator- lose constexpr. I should check whether any constant expression elsewhere relied on that. Unary minus stays as it is. The message text goes into one constant shared by all three paths. Tests should pin maximo * Currency(2), the 1e10 product, maximo + FromRaw(1), and -maximo - Currency(1), each throwing EConvertError.